Guests from protocol version 9 on can agree in the handshake to pipelining, sending later requests before earlier ones are answered. The host session cannot take advantage of this. It reads one message at a time, and each handler reads its directory and name straight out of the receive buffer. For those guests, the session should read requests ahead into a bounded queue while it is still answering, and answer them in the order they arrived. Older guests must keep the one-request-at-a-time behaviour. File listings in particular must stay correct even when the next request arrives mid-listing.

Today each step in the session returns a bool: true means keep going and false means ask for a stop. ServeListFiles takes its directory from m_pszDir, which points into the received message. It builds m_szPattern with snprintf from m_szPath and keeps a raw m_hFind and m_findData as session members. ListFiles3 and SendEntryOrNext each advance the search with LFN_FindNextFile, and each has its own copy of the close-and-zero code. The destructor closes any handle that is left over. Reporting goes through m_pTable->ReportOperation with m_hConnection, and the refusal cause is written out as a literal.

Read-ahead breaks two assumptions in this code. First, once the next request can land in the buffer while a listing is still being written, a pointer into the receive buffer no longer names the request being served. The directory therefore has to come from the request that is currently being answered, which I will read through Dir(). Second, a bool cannot tell the caller whether a read or write was started and its completion is still to come, or whether the request has been answered in full so the queue can move on. That distinction is exactly what the pipelined loop needs. So I am changing the step type to EStep, with the values Pending, Served and Stop, and every step in this file returns it. That includes WriteDriveNotReady and OnDriveNotReadyWritten, whose Write call takes a completion as before. The session start now checks that the first read is Pending.

The code offers a smaller route: keep the bools and copy the strings the handlers need into session members. I don't want that. Every handler would need its own ad hoc copy, and the find handle would still be managed by hand in four places. Instead, the search moves into a listing member with Begin, Next and Entry. Releasing its handle becomes the member's job, so the session destructor can go back to being the default. The pattern is now used only for Begin and for the drive-letter check, so it becomes a local string rather than a member buffer. Report() and a shared cause text replace the repeated ReportOperation boilerplate.

The behaviour has to stay the same in every case, and there are a few to check. A volume or path that can't be formed, or a path where strlen(m_szPath) + 3 reaches MAX_PATH, is still reported as Refused and answered with kFTP_msgEndData. The parenthesised-name rewrite still applies only when the volume is nonzero and the formed folder is not a real directory. When the search finds nothing in a folder below a root that exists, the guest still gets the drive-not-ready answer. Otherwise the drive letter is taken from the pattern's first character, and the check for a colon and an index from 0 to 25 stays as it is. Dot entries are skipped in a loop, and running out of entries at any point ends with kFTP_msgEndData. I need to confirm that Next() closes the handle when it returns false, or at least leaves nothing open when the session is torn down.

Beyond this file, the other handlers need the same move. ServeCreate and ServeOpenFork need to take their input from the request being served rather than from m_pReceive, return EStep, and hand their file state to the upload and creation members. Stop also has to report and abort through those members. The header loses the LFN.h and TFile.h includes and the raw find members. I still need to go through every Completion<> target and make sure it returns EStep.

A test should list a folder with several files and check for one AFile per entry that isn't a dot entry, followed by EndData. It should also list an empty folder, a missing volume (expecting Refused and then EndData) and an unreadable drive (expecting the not-ready message before EndData). Most important, with a pipelined guest, it should send a list request immediately followed by another request and check that the listing stays intact and the replies come back in order. It should also stop a session partway through a listing and check that no search handle is leaked.